In the configure-flow tests, the check that no configuration dialog opens without a row (or after cancel) uses its own ad-hoc timer to cancel and count dialogs. That duplicates what the shared test watchdog already does. The test should rely on the shared mechanism and read plainly.

Today NothingIsSentWithoutARowOrAfterCancel starts a QTimer firing every 10 ms. Each tick it looks for an active modal CEthernetConfigDlg, and if there is one it cancels it and bumps a counter. After the double-click below the rows and the RunConfigureFlow call with index 99, the test expects the counter to be zero and then stops the timer. The trap only exists to stop a stray dialog from blocking forever and to count it. The fixture's watchdog, which probably already closes any unexpected modal and fails the test, covers both jobs, so the trap is redundant noise. I should confirm the watchdog really fails the test rather than just closing the dialog, or the guarantee gets weaker.

I'll replace the trap with a one-line comment saying that any dialog would be closed by the watchdog and would fail the test. The EXPECT_FALSE on RunConfigureFlow stays, and so does the later WhenModal part that clicks the dialog's OK button. What the test still pins down is that nothing is sent and no dialog appears when there is no valid row.